The event page lookups, by member filter and by time window, always read straight from Redis and always use the current clock. Because of that they cannot be exercised without a live server, and the time window cannot be pinned. They should accept an injected list source and an explicit "now", while the existing call forms keep working unchanged.

Today getEventsByParameters and getEventsByTime each issue "LRANGE type offset limit" through runWithLock. They alert and throw EventsException on a null reply or a non-array reply. The time variant also takes now from time(nullptr). The alert code in the other file is already moving onto an injected ListReader, with its failure texts bundled in a ReadFailure and checked by expect. So these two are the remaining direct Redis callers, and I want them on the same footing. I add overloads that take a const ListReader& first, plus a time_t now for the time one. The old signatures stay and forward to redisLists() and time(nullptr), so existing callers don't change. The header only needs a forward declaration of ListReader.

I keep each function's own failure texts exactly as they are: "Events: Redis search command error" versus "Error processing request", and the two "Invalid Redis response" messages. Elements are now read from ListElement text and length instead of redisReply. Tests should use a fake reader to pin down several things: a null page, a non-list page, a non-JSON element raising the JSON parsing error, and the window bounds at exactly now - hours * 3600 and at now.